Many generator modules whose explanation is just a fixed page each carry their own hand-written explanation body and their own out-of-line Module() and DoProblem() definitions, all nearly identical. Fixed-page generators, MODPR28 among them, should only state their page, and get the shared instance and entry point from common code.

Right now MODPR28's Generator derives straight from GeneratorTemplate and overrides ExplanationBody(), returning a Step. Its header declares Generator& Module() and void DoProblem(), which are probably defined by hand in the source file as a singleton plus a call into it. The same pattern repeats in MODPR32, MODPR19, MODPR26, MODPR22, MODPR05, MODPR06 and SATPR15. Nearly all of them only print kExplanationPage, so that repetition is the need. I am moving MODPR28 onto a FixedPageGenerator base. It overrides FixedPage(), which returns a span of PageLine, and the base renders that span.

MODPR28 keeps FixedPage() out of line, as MODPR06 does, so its .cpp body still needs a look. The current ExplanationBody() must be turned into returning the page span. CheckConversion() is a private helper that returns an optional Step, and I have to check whether the old body depended on it. I replace Module and DoProblem with inline constexpr aliases to ModuleInstance<Generator> and ModuleDoProblem<Generator> from the new GeneratorModule.h, which is why the header gets that include. The old definitions in the .cpp have to go, or they clash with the aliases. A test should check that types 31 and 32 still render the same explanation page and that DoProblem still dispatches to the single instance.